Commands quietly ignore options they don't use whenever those options are missing from a hand-kept refusal list. For example, render rejects only --size. Every command should reject any option it doesn't act on and name the option in its error, so that a mistyped or misplaced flag never goes unnoticed.

Right now refuseOptions takes a deny-list. It throws a UsageError ("X has no effect on command") only for the options a caller names. bake lists the render-only ones, and render lists only --size. Any option outside those lists passes silently, including one added later. Every new flag would have to be added to each other command's list, and that is easy to forget.

I'll invert this into acceptOnly. It walks line.given and throws for any option that is neither in the command's used list nor in a fixed set every command takes: --bundle, --help, -h, --version, and "--". "--" has to be in that set because "--" ends option parsing. I'm assuming parseCommandLine can record "--" in line.given, and -h in the same way. That still needs a check. The used list becomes string_view, so the comparison against std::string entries is direct. bake passes --set, --look, --size and --threads. render passes its longer set. Other commands that call refuseOptions probably need converting too. Tests should check that render now rejects an option it doesn't use besides --size, that each command accepts its own options and the shared ones, and that the error text names the offending option.